The text box editor hardcodes two values that are defined elsewhere in the app. Its tab width uses the renderer's tab cell count, and its selection border uses a literal royal-blue colour. If the grid's tab stop or the app's highlight colour changes, the editor drifts away from the canvas. The box should follow the same tab stop and highlight colour as the rest of the app, so that they stay consistent.

Right now TextObject sets its tab stop distance from ChartRender::tabCells times the cell width. In setObjColor it switches the border between a hardcoded "rgb(65,105,225)" and black. The comment says a tab should end on the canvas where it ends in the drawing, and that holds only if the editor uses the same tab stop as the grid that lays the text out. CharGrid::tabStop is probably that authority, so I'll use it instead of the renderer's copy. I still need to check that the two values agree today, and whether anything else reads tabCells. The colour should likewise come from one shared highlight constant. That needs the highlight.h include, and highlightColour has to be usable with qRed/qGreen/qBlue, which probably means a QRgb.

I'll build the stylesheet string from the colour's channels, not from a name like "royalblue", so any value works. The black branch and the early return when the state hasn't changed both stay as they are. A test should check that the tab stop distance equals CharGrid::tabStop cells. It should also check that the highlighted stylesheet contains the rgb triple of highlightColour, and that the unhighlighted one is still black.